At start-up the window model itself carries out whatever the invocation line asks: an unattended print, or a refusal of an unreadable line. It then ends the process through a callback that only passes an exit code. Start-up has to track with flags whether that callback fired before or inside the event loop. The window should instead report what the line asks, and start-up should carry it out and end the process. The test harness must end runs the same way the program does.

Today `Form_Load` returns nothing. An unattended line is printed or refused from inside the model. `FineProcesso::Termina` takes a plain `int`, and start-up keeps `terminato` and `ciclo` so it can either exit immediately or call `Esci` with `Dialogo.UltimoEsito` after loading. The test bench copies this: its `Termina` stores the code and `Avvia` just calls `Form_Load`. I am moving the decision out of the window. `Form_Load` returns what was asked: an optional print request, or a refusal text. Start-up passes that to one routine that either concludes a refusal or runs the print through the dialog's hooks, and then exits with the result. "&Fine" ends the program at once. It now receives a pointer to the run it abandoned, or null when nothing was running, so the exit status comes from that run or is 0. Asking the model afterwards would mean keeping the flags.

In this test file I am matching both pieces. The bench's `Avvia` checks whether there is a request or a non-empty refusal. If so, it calls the same routine start-up uses and stores `CodiceUscita` of the result in `termina`. Both `Termina` lambdas map a null pointer to 0. Tests should pin down four cases: a refused line still gives a status and probably writes the end-of-run file; an unattended print reports its outcome; "&Fine" during a run reports that run's status; "&Fine" with no run pending reports 0. The other tests that set `Termina` still need a look.